The desktop can ask for the emulated handset's window to take another size, and with no window manager nothing refuses it. The handset drawn around the screen should return to its own size, and the 240×320 phone screen inside should stay exactly that size.

There is no window manager, so an X resize request such as `xdotool windowsize` reaches the handset window directly. Size hints or a fixed size set on the Qt side would only advise a window manager, so nothing enforces them here. The handset (`window.window()` around the `ZKbMainWidget`) therefore probably has to notice the new size and put its own back. I still need to check what it does today. The screen widget must come out at `QSize(240, 320)` whatever happens to the frame around it.

The test should take the handset's size after it is exposed and confirm that `xwininfo` reports that width and height for its `winId`. It then asks X for 400×200. The tricky part is timing: the request may be reverted almost at once. If the test checked for restoration straight away, it could pass before the request even landed. So it first waits until either Qt's size differs or `xwininfo` no longer matches. Then it waits until the X geometry matches again, and finally compares both the handset's Qt size and the screen's size.